When the review window opens over a folder of camera photos, the first screen fills slowly, because every cell waits for its picture to be decoded from the full photo, which takes tens of milliseconds each. Cameras already store a small preview inside most JPEGs, and it can be read from the header almost at once. I want the window to show those previews first, wherever they really show the whole photo the right way up, and then replace them with the exact thumbnails. The window must keep answering the user throughout, even when the processors are busy.

Today each cell's picture comes only from MakeThumbnail, which decodes the photo at the smallest DCT scale that still covers the destination rectangle. TThumbMaker runs this on worker threads in list order and stays at most `ahead` images past the last one taken. With `yield`, the workers run below the taking thread's priority. That is correct but slow for the first screen. LoadEmbeddedPreview is becoming available: it reads the Exif IFD1 preview from the header, turns it upright and gives the full upright size. I want a MakeFirstThumbnail that resamples that preview into the same destination rectangle and falls back to MakeThumbnail otherwise. Like MakeThumbnail it must never throw. TThumbResult needs an `exact` flag, defaulting to true, so the consumer knows a picture came from the preview. The model will probably ask for the exact one later.

A preview cannot always be trusted. Some cameras pad the preview to a fixed shape, so PreviewUsable accepts it only if its proportions are within 2 % of the upright photo's, and only if there are no black bars along two opposite edges. A check for a single dark edge would reject a photo with a dark sky, so Letterboxed must want both top and bottom, or both left and right. The bars may be near-black rather than pure black. Orientation matters too: both sizes are compared upright, so a photo lying on its side (orientation 6) still matches.

The thread handling that `yield` implies is also useful outside TThumbMaker, for example for a second pass that makes the exact thumbnails. So I pull out LowerThreadPriority and StartWorkers. StartWorkers starts as many of the requested threads as the system allows and throws Error only when none starts, so a loaded machine still makes progress. The new `previewsFirst` argument on the constructor defaults to false, which leaves existing callers unchanged. The header also needs <functional> for the work callback.

The tests should cover each of these preview cases: same proportions, within 2 %, 3 % off, another shape, letterbox, pillarbox, dark only at the top, and rotated. For each they should check `exact`, the upright fullSize, and that the rect equals ThumbDestRect and matches the decoded picture's size. The benchmark should measure the time to the first filled screen and the time until every cell in view is exact.